The evaluator keeps evalLength and foundIn as process-wide state, and the function library reads them from there. Functions report a result's frequency only by writing it onto the bank. Evaluation state should instead belong to each run and be passed in. The frequency should come back with the status, so that runs stay independent.

Today callFunction takes a reader, operand, bank and scratch. It returns an int16_t status: -1 after "@ must be followed by function name" or after " %s is not a recognized function". Otherwise it returns whatever the matching FunctionEntry body returns. The bodies reach the evaluator's evalLength and foundIn through free functions backed by a static singleton. The frequency conversions report the result's frequency by setting bank.frequency(). Now that evaluate takes an EvalContext and returns an EvalResult, the dispatcher has to follow. It takes the context as its first parameter, forwards it to entry.body, and returns an EvalResult. Its error paths become {-1, 0}, meaning a failed status with no frequency.

I prefer threading the context through over keeping a global accessor beside it. With a single owner there is no hidden sharing. Every FunctionBody in the table has to take the new signature. Because the table is currently empty, that costs nothing here, but functions added later must pass on their argument's frequency unless they are frequency conversions, which set their own. Callers of callFunction need updating, and [[nodiscard]] will flag any that ignore the result. A test should check that an unknown name and a missing name each yield failed() with frequency 0.